When the party's packs are full in the dungeon, the exploring bot keeps walking into guardian fights and searches with nowhere to put what they give. Those rewards are then probably lost or refused, and the run's outcome suffers. The bot should keep a little free space across the party while it explores. To get it, it should leave its least valuable loot behind, unidentified things first. It must never drop what a member is wearing, an item the world still asks for, or a known remedy. Each time it leaves something, the run log should say so.

Today `Explorer::follow` runs each step and checks the floor. It then calls `lookAround`, which performs searches and item uses where the floor offers something. Nothing on that path looks at inventory space. A party whose slots are all taken can reach a guardian or a search with no member able to take the find. I want to reserve a small number of empty slots, counted across all members. Two seems enough for what a single guardian or search hands out. I'll keep that as a named constant beside the other thresholds at the top of the file.

I'll add a member function, `makeRoom`, and call it in `follow` just before `lookAround`, after the floor check. That way the space exists before any search runs. It counts empty slots by walking members 1..`partyCount` via `PartyMember` and slots 1..`kInventorySlots`. While the count is under the reserve, it picks one item and drops it with `DropItem`. The pick runs in two passes. The first pass only considers unidentified items. The second considers anything else that qualifies. Within a pass it scans members from last to first and slots from last to first, so the last carried junk goes first. An item is always skipped if it has no `ItemRecord`, carries equip bits, has kind 11, or is a `WorldItem`. An identified item for which `IsRemedy` holds is also skipped. An unidentified item is not tested as a remedy, since the party can't know what it is. What kind 11 stands for is unclear to me, but it should stay exempt. I'm choosing a plain drop over selling or reshuffling between members, because in the dungeon there's no shop, and moving items around doesn't create free slots.

Edge cases matter here. If nothing qualifies, or `DropItem` returns anything but `DropOutcome::Dropped`, the function returns at once instead of spinning. I'll also bound the loop at `4 * kInventorySlots` iterations as a backstop. Each successful drop writes a detail line to the run log, so runs show why items vanished. The class declaration in the header needs the new private method. The file needs the headers for equipment rules and item actions, which I expect provide `kEquipCodeBits`, `DropItem` and `DropOutcome`.

A test should fill a party's inventories completely. It should then check that the last unidentified item is dropped before any identified one, and that equipped items, world items and identified remedies survive. Dropping should stop exactly when two slots are free. A party holding only protected items should leave `makeRoom` unchanged and without looping.